Today a replica's applied position lives only in a separate cursor file that is written after each batch commits. It can fall out of step with the data: a crash between the commit and the cursor write leaves the file behind. I want the position to live in the database itself, committed atomically with the batch it describes, so it survives reopen and checkpoints. The WAL record visitor and its tests need to carry such a record too.

Right now the replica's batch flow goes begin_batch on the cursor, then commit, then finish_batch, with drop_batch when begin_batch or the commit fails. That is a two-phase dance between the WAL and a JSON file, and the position is only as durable as the last file write. WAL code 62 is still a reserved code that carries nothing, so the log has no way to hold a position. I'm turning Reserved62 into a real ReplicaPosition record. It gets written inside the same write transaction as the batch, so once that transaction commits the position commits with it, and a rollback drops both together. Replay folds the last position a transaction logged into the database's state at end_transaction. The file is then just something adopted from the database. It gets written only when it falls behind, for example on close.

The handler interface gains a replica_position member. Every WalRecordHandler implementation has to follow: the replay applier records the position, the replica replayer ignores a source's own position, and the test Recorder notes it. The visitor switch decodes the payload and passes it on, and a payload that does not decode goes to malformed like any other.

In this visitor test, the new type needs a sample payload, built with append_replica_position_payload from ReplicaPosition{2, 9}. payload_unread stops listing Reserved62. Unread types drop from six to five, so samples.size() + 5 must equal the full list. That keeps the "every type reaches its own member" check honest. A truncated ReplicaPosition frame still has to reach malformed.